When a project is written from JSON, the device's "model" and "plc" must be catalogue names given as text. Users who only know the catalogue IDs cannot use them. When a name is wrong, the only error says the catalogues have no such model with that PLC. It does not say which of the two is wrong or what the valid choices are. Setting an unknown control attribute fails in the same way, with no hint of the names that exist. Please accept catalogue IDs as plain numbers as well as names. Make these errors name the bad field and list the valid options, so a wrong guess can be fixed without reading the editor's source.

Today the encoder's device branch runs only when "plc" is a string. It converts "model" and "plc" from JSON text to GBK and hands both straight to CProject::CreateDevice. If that returns null, a single message names both values together. The user cannot tell whether the model, the protocol, or the pairing failed. A numeric "plc" is not a string, so it falls into the other branch, which expects the panel record in another form and fails with "is not a panel model and protocol the editor knows". An ID is never read as an ID at all.

The catalogues can already turn either form into a name. CDeviceCollection and CPLCCollection both offer NameOf, which takes a name or an ID as text, and ListRows, which gives their contents. So I widen the branch condition to also take is_number_unsigned. A small helper, CatalogueKey, turns either JSON shape into the text NameOf wants. For numbers it goes through Integer with the bounds 0 to U32_MAX, and for strings through JsonTextToGbk. I then resolve model and PLC separately. Each miss fails at its own path ("model" or "plc") and quotes the key along with the catalogue's ListRows, converted back with GbkToJsonText. The resolved names are what go to CreateDevice. Its failure message now quotes those resolved names rather than the raw JSON, so a pair given by ID reads back as names. That is the case where only the pairing is wrong.

One thing I must watch: the CreateDevice failure message now passes modelName and plcName, which are const char*, to GbkToJsonText. I need to check that the overload accepts that, or that the conversion to std::string is implicit. The old Text(device["model"]) call is no longer needed. I also need to confirm that NameOf returns a pointer that stays valid across both calls and CreateDevice. It probably points into catalogue storage, which is what I'm relying on.

For attributes, FindAttribute walks the six attribute groups in order. I don't want a second copy of that loop, so I generalise it into a template EachAttribute that takes a predicate and returns the first attribute it accepts. FindAttribute becomes a name comparison on top of it. AttributeNames uses the same walk with a predicate that always returns false. It gathers every non-empty attribute name, quoted and comma-separated, in record order. Unnamed attributes are skipped, although "set" could still reach one with an empty key. Converting each name with GbkToJsonText keeps the message valid UTF-8 even for Chinese names. The "no attribute of that name" failure then appends "it has" and the list.

Edge cases to note. A negative or fractional number for "plc" is not unsigned, so it still goes to the raw branch. That is acceptable but worth knowing. A number larger than U32_MAX fails in Integer with a path. A string that happens to be all digits will be treated by NameOf the same way as the number. I assume it tries names first, but I need to check that.

Tests should cover: model and plc given as IDs producing the same bytes as the names, and one given as a name with the other as an ID. An unknown model must fail at the "model" path with the catalogue listing, and an unknown plc at the "plc" path, each independent of the other. A known but incompatible pair must produce the combined message with resolved names. An unknown attribute key must produce a message listing that control's attribute names in order, with no empty entries.